In the cutting diagram, saw cuts sometimes disappear. A cut narrower than one pixel is not drawn at all and is left to the outline between its neighbouring pieces. A wider cut can be painted over by the outlines of pieces drawn after it. Every cut should stay visible in the cut colour, however narrow, so a reader can see where each cut falls on the bar.

Today DrawStrip walks the boxes from BarBoxes once, in their given order, and DrawBox paints each one. For a Cut with positive Width it fills the area in DiagramColours::Cut with no pen. For a Cut with zero width it draws nothing, on the assumption that the outline between the pieces marks the spot. That fails in two ways. A sub-pixel cut is not drawn at all and shows only in the same outline colour as everything else, so it is not told apart from a plain piece edge. And because pieces come after cuts in the box order, their outlines, drawn with a cosmetic pen, land on top of a thin cut fill and hide it.

I keep BarBoxes untouched and make two passes in DrawStrip: everything that is not a cut first, then only the cuts. Sorting the vector would also work, but the two passes keep the other boxes in their original order. For a zero-width cut, DrawBox now draws a cosmetic line in the cut colour from the top-left corner of its area to the bottom-left corner. A test should check that a sub-pixel cut puts cut-coloured pixels at its position and that a wide cut is not covered by piece outline colour.